The application state class carries everything: the project's name, the two input names, the recording destination, and whether and from where takes record sound. Each has its own field, setter and change signal inside that one class, which makes it hard to follow, test and reuse. These project settings should live together in one self-contained piece with its own change signals. Starting a take, the free-space check, the audio choice and the recording log must keep behaving exactly as they do now, reading their values from that single place.

The project settings now sit as plain fields on AppState: recordingDestinationPath_, audioSourceID_, recordAudio_, input1Name_ and input2Name_. In the recording path, startRecording hands recordingDestinationPath_ to env_.freeSpaceReader, or to SystemMonitor::readFreeSpace, and refuses to start below kMinFreeBytesToStart. beginRealRecordingIfPossible treats audio as coming from SDI when audioSourceID_ equals "sdi", and passes recordAudio_ to the AJA or Blackmagic recorder's start. It attaches the microphone sink only when there is a sink, recordAudio_ is true and the audio is not from SDI. The REC log line picks input1Name_ or input2Name_ by comparing the active input with InputSource::input1.

These fields are moving into an owned project object, project_, whose accessors give the name, the destination path, recordAudio, audioSourceID and inputName(InputSource). The old fields, setters and signals on AppState go away, so every reader here has to switch to the accessors. I could keep thin forwarding getters on AppState and leave this code alone. That would keep two ways to reach the same value, and the point is to make the project object the one place. For the log line, inputName(inputs_->activeInput()) replaces the hand-written ternary. Anything other than input1 used to fall back to input2's name, so I need to check that inputName maps every InputSource value the same way.

The old setters did more than store a value. Setting the name or the destination called projectFolderChanged on every assignment, and setting recordAudio or the audio source called applyAudioRouting. The new object has to keep those effects, probably by AppState connecting to its change signals, and that wiring still needs a look. makeSnapshot, apply, the audio routing code and loadLastSession, which now asks the project object for the default destination, have to switch over in the same move. QML or other code bound to the removed AppState properties and signals probably needs to be updated to go through project() as well.

Tests should cover four things. startRecording must refuse and post its notice when the free-space reader, given the project's destination path, reports less than kMinFreeBytesToStart. When recordAudio is on and the source is not "sdi", the microphone sink must be attached. With the source set to "sdi", it must not be attached. The REC log line must name whichever input is active. Applying a snapshot should still run the audio routing and the project-folder update.